Closing the terminal, which sends SIGHUP, does not stop a command-line test the way Ctrl-C or SIGTERM does, so the test files can be left behind. If a requested output cannot be written, the exit status still reports success. Both should be handled, and the usage text should say so.

The usage text from CliUsage says that Ctrl-C or SIGTERM stops a test and deletes its files. It also gives these exit statuses: 0 for done, 1 for a failed pass or data errors, 2 for not started, and 130 for stopped. SIGHUP is not listed, and nothing is said about failing to write an output. So a test killed by a closed terminal probably leaves files behind, and a script can get 0 even when a report it asked for never reached disk. The signal handling and the exit-code logic live elsewhere. I still need to check how the handler is installed and where outputs are written, so SIGHUP takes the same stop path and a write failure gives status 1.

I am folding the write failure into status 1 rather than adding a new code. Scripts already treat 1 as "something went wrong", and the list of codes stays short. Because the longer status line no longer fits, I am splitting it across two lines. Tests should check three things: SIGHUP deletes the files and exits 130, a failed output write gives 1, and the usage string matches the new wording.